When a ruler is set to show micrometres (unit kind 5), the numbers beside its ticks disagree with its span label. The span label is converted to micrometres, but the tick numbers still show the bare count in the ruler's base unit, so a reader sees 1, 2, 3 next to a span given in µm. Both horizontal and vertical rulers, at every origin and position, should write their tick numbers in the same unit as the span label, so the scale reads as one consistent measurement.

Today `SpanLabel` turns a span in the ruler's unit into the number its label writes, multiplying by 1e3 when `unitKind` is 5. Only the span labels use it. The `number` lambdas in `DrawHorizontalLabels` and `DrawVerticalLabels` pass the integer tick index `k` straight to `DrawTextA`. In micrometre mode the ticks therefore read as counts of the base unit, while the span beside them is in µm. The cause is that the conversion exists but is never applied to tick numbers.

The narrowest fix is to route `k` through `SpanLabel(k, unitKind)` inside each `number` lambda. Every call site, whether origin at an edge or centred, goes through those two lambdas, so all the loops are covered without touching them. I am reusing `SpanLabel` rather than writing a second conversion so that ticks and spans cannot drift apart. I also update its comment, since it now covers tick numbers as well. The lambdas capture by reference, so `unitKind` has to be in scope in both functions. It probably is a parameter already, but I still need to check. `DrawTextA` will now receive a double instead of an int, so I need to confirm it formats a value like 1000.0 as a clean number without stray decimals. Other unit kinds pass through unchanged.

A test should draw a ruler with kind 5 and check that the first tick reads 1000 rather than 1, on both a horizontal and a vertical ruler. It should also check that a mm ruler still reads 1, 2, 3. The existing tests of span-label text, and a new test of when `RulerSpecOf` chooses micrometres, sit next to this and should pass.